The client header describes its operations too thinly for anyone writing against it. It leaves open which threads each call may come from, whether the engine must be started first, how often a callback runs, what an empty problem list means for a check or a write, and what happens on a second event subscription. It also lets a caller silently drop the problem list or unit reports from the blocking check and write calls, so a refused write can go unnoticed. The header should state the full contract, and the compiler should warn when those results are thrown away.

Today the comments on Client are one-liners. instance() says it runs the handshake once and throws on a wrong version. The synchronous group says it is answered on the calling thread. The asynchronous group says only that the callback runs once on an engine thread. The blocking forms say they return the value or throw EnginePanic. None of it tells a caller the rules they actually hit. initialize comes before start. Several calls answer with a panic until start has answered. Answers can arrive in any order. An empty list from check_settings or write_settings has a narrower meaning than "all good".

The biggest hazard is the one the header says nothing about. An asynchronous callback runs on one of the engine's pool threads. If that callback calls one of the _wait forms, it waits for an answer that needs the very thread it is holding. I want this written in two places: on the asynchronous group, that callbacks must not block on another call of this client, and on the blocking group, that those forms must not be called from a callback. I'm putting it in the contract rather than adding a runtime guard. A guard would need the client to know it is running on an engine thread, and I don't want to build that machinery just for this.

The per-call comments should pin down the semantics that callers misread. start is once per process, and later calls succeed without changing the mode. units comes sorted by key. An unknown key for refresh_unit, or an unknown id for sim_remove_unit, is not a failure. sim_add_unit does nothing outside simulator mode. An empty check list says nothing about a unit that is absent or has not reported its settings, because only a write decides those. An empty write list means the write was handed over, and its outcome comes later as a WriteResult event. write_all_settings is all or nothing, and a report with an empty key means the form itself was unusable. For event_stream, the stream exists once per process and only after start, so another subscription gets on_close at once. Undecodable items are skipped, and both callbacks run in order on the forwarding thread. I still need to check each of these claims against the engine's behaviour before writing it down. A comment that overstates the contract is worse than none.

For the dropped results I'm marking check_settings_wait, write_settings_wait and write_all_settings_wait [[nodiscard]]. I considered throwing when the list is non-empty, or returning a status wrapper. I'm rejecting both. A non-empty list is an ordinary answer carrying human-readable reasons, not an exceptional one, and changing the return type would break every caller. With [[nodiscard]] the signatures and behaviour stay the same, and ignoring the reasons becomes a visible choice.

That attribute has a knock-on effect. The end-to-end test BeforeStartTheEngineAnswersWithPanicsAndStatus calls write_settings_wait inside EXPECT_THROW and discards the result, because the call throws before it has any list to return. That now warns, so I'll wrap it in static_cast<void> and add a short comment explaining why. Other call sites across the project that ignore these three results probably need the same look; where a result is dropped by accident, it should be handled instead of silenced.

On testing, the existing test should keep proving that a write before start throws EnginePanic, now without a warning. A build that treats warnings as errors will catch any other place that drops a problem list. The behavioural statements I'm documenting, such as a second subscription getting on_close at once, an unknown key for refresh_unit not failing, and write_all being all or nothing, are worth covering in the end-to-end suite if they aren't already, so the comments and the engine can't drift apart.